The line-number ruler decides which rows get a number, and which number, by re-reading the document text around each visible row. It should follow the editor view's own layout instead. Each logical line gets exactly one number, on its first row. Continuation rows of a wrapped line stay blank. This keeps the gutter from drifting away from what the view actually draws.

Today `visibleFragments()` returns only a start offset, a top and a height for each visible row. `LineNumberRuler::labels()` then guesses two things from the text. A row counts as starting a line if its start is 0 or the character before it is `u'\n'`, and it skips the row if the start lies past the end of the text. The number comes from `text.line(fragment.start)`. That is a second derivation of facts the view already holds while it walks pieces: `piece.line`, `piece.index` and the layout row `i`. It probably disagrees with the view wherever the text and the layout differ, and it costs a line lookup per numbered row.

So I'll have each fragment carry its logical line and a `startsLine` flag, and the ruler will just use them. In no-wrap mode every distinct row top is one line, so `startsLine` is true. In wrap mode only the first layout row of the piece with index 0 starts the line. The empty-text fallback in the ruler stays. Tests should check that a long wrapped line gets one number, on its first row, and that numbers match the view in both modes.